When the register starts and its receipts folder is already unusable, because a file stands where the folder should be, the register treats itself as having no printer. Sales go through silently. The clerk is not told that a receipt was not made, nothing goes into the error log, and receipts do not come back once the folder is fixed unless the register is restarted. This differs from a folder that fails mid-day. The wanted outcome is that both cases behave the same: every sale is told and logged, and receipts resume as soon as the folder is usable.

At present, LoadPrinterSettings asks probePrinter about the printer name and PrintFolder, and it returns early when caps.available is false. A receipts folder that cannot be made at set-up (a file in its place) makes the probe report unavailable. The printer then never becomes ready: the old ReceiptPdf test expected m_bPrinterReady to be 0, and PrintReceipt did nothing. That is why the folder-is-a-file case at start-up is quiet. The clerk never hears about the missed receipt and nothing is logged. Because readiness is only decided at set-up, fixing the folder does not bring receipts back without a restart.

The fix is to keep treating the register as having a printer whenever receipts go to a PDF folder and a folder path is configured, even if the folder cannot take them right now. The early return should apply only when the caps are unavailable and it is not a PDF target with a non-empty PrintFolder. Each receipt then tries the folder again. Presumably it goes through the same not-made path that already tells and logs a mid-day failure, so I can reuse that instead of adding special start-up messaging. I could instead re-probe lazily or watch the folder, but retrying per receipt already matches the mid-day behaviour. A register with no folder to write into, such as one routed to the SA device, must still have no printer and tell nothing.

The ReceiptPdf test splits into two. The first has an unusable folder at set-up and expects ready to be 1. It also expects told text containing 使用できません and 売上は記録されています, a longer error log, and the sale still in the daily file. The second is the SA device route, where Use SA and Prn SA are set: it expects not ready, no told text, an unchanged log, and the file untouched.

At the register level, I add a suite derived from ReceiptNotMadeTest, run only for the folder-is-a-file cause. It rebuilds the screen after the cause exists and sells once. It expects exactly one box naming the zero-padded sale number, the reason and 売上は記録されています, one log line, and the file left in place. Then it removes the cause. ﾚｼｰﾄ発行 should make the missed receipt itself, not a copy, containing 青果, with no box. The next sale should print its own receipt, leaving two files and no further log lines.